The programs show everything in simplified Chinese, except the texts the GUI toolkit draws itself: a text box's scroll bar context menu and the standard buttons of dialogs still come up in English. These should be in Chinese too, so the interface reads consistently throughout.

Today setUpToolkit only sets the application name and the default font. No translator is installed, so Qt's built-in strings, such as "Scroll here" in the QScrollBar menu or "Cancel" from QPlatformTheme, stay in English. Our own message boxes and menus already use Chinese text, so the mix is jarring. The fix is to install Qt's own qtbase_zh_CN.qm catalogue once, at toolkit setup. I would not translate those strings ourselves, because there are many of them and they live inside Qt.

The catalogue has to be found in two situations. On Windows the handout ships a translations folder beside the executable, so I look in applicationDirPath first. Otherwise I fall back to QLibraryInfo's TranslationsPath. The translator must outlive the call, so it is static. setUpToolkit may run more than once, so I skip loading when the translator is already non-empty. If neither folder has the file, nothing is installed and the texts simply stay English. The test in FormsTest should pin down that QCoreApplication::translate returns "滚动至此" for the scroll bar's "Scroll here" and "取消" for QPlatformTheme's "Cancel". This assumes the test harness calls setUpToolkit beforehand, which still needs a look.